When a group of eight columns factors without any pivot failing, the rows outside the group's pivot rows are still updated one column at a time. Each column reads back the earlier columns' final values from memory and writes its own, so every row is loaded and stored many times over. For large n this pass costs a lot of memory traffic. The full-group case, which is the common one, should make one pass over those rows with the same results. Failed or short groups should behave as they do now.

Right now the routine first factors the group's pivot rows as the small block P and writes them back into the columns. It then handles every other row with the loop over c < done, using x[s] pointers into the earlier columns of the group. Each column takes its steps s < c with multipliers F[s][c], reading the earlier columns from memory after they have been stored. Column c therefore re-reads up to c earlier columns across all n rows, and with eight columns that adds up to many passes over memory for a fixed set of rows. I want a version that fixes a block of W rows, loads all eight column values into registers, applies the steps in column order, and stores each value once.

I take the fast path only when done equals kStripSteps. That means the group is a full eight and no column before the last failed. Partial groups, and groups cut short by a failed pivot, keep the existing loop, so their behaviour does not change. The new helper runs over rows [0, p0) and [p0+B, n), skipping the pivot rows that P already wrote. Either range can be empty when the group sits at the top or bottom. A scalar tail covers the rows after the last full W block. Column 0 takes no steps, so it is only loaded and never stored. Each y[c] subtracts y[s]*F[s][c] in ascending s, which I expect matches the old per-column order. That needs a check against the existing loop, because results should agree bit for bit. Eight W-wide vectors must fit in registers, which is probably fine for the widths in use.

Tests should compare a full-group factorization against the column-by-column path. They need n values that are not multiples of W, to exercise the scalar tail, and groups at p0 = 0 and at the last columns. Failing and short groups should still return the same failed index.